The wipe after an outer loop sometimes writes nonsense G-code. A closed loop's stored end can lie a hair from its start. In that case the wipe opens with a move that goes nowhere, such as "G1 X0.000 Y0.000 E-0.00000", before it walks back along the last side. The same thing happens when almost everything is retracted in place and only a few nanometres are left to spread. Negative values that round to zero also come out as "-0.000".

None of this harms a print. It looks like a fault to anyone reading the file, though, and it adds moves that do nothing. The wipe should only write moves that have length and retract something. Negative zeros should be written as plain zero. The total filament retracted must stay the same.

Today `wipe` walks back from the loop's end toward earlier points. For each step it writes a G1 with X, Y and a retraction share of `rest`, and it writes that move whatever the step's length or share. When the loop's stored end sits a few micrometres or less from its start, the first target is effectively the current position. At three decimals that prints as the same X/Y, so the file gets a zero-length move. Its E share prints as "E-0.00000" or a tiny value. `put_retract_in_place` likewise writes whatever amount it is handed, even one that rounds to nothing. Separately, `put_fixed` passes through whatever `append_fixed` yields, which can include a leading minus on zero.

I want to fix this where the output is written, not in the loop geometry. One option is to clean loop ends upstream. That misses the case where a large `retract_before_wipe` leaves only about 4e-6 mm to spread, which is a problem of precision, not geometry.

So in `wipe` I skip any step whose target is the same as the position at micrometre precision, or whose share would show as no extrusion. What a skipped step would have retracted carries on to later steps or to the in-place retract at the end, so the total stays the same. `put_retract_in_place` returns early for amounts that show as nothing. `put_fixed` drops a leading '-' when everything after it is zeros and dots. That covers E, X, Y, I and J at once.

Edge cases to test: a 10 nm offset and a 0.2 µm offset should both produce a single clean wipe move along the last side to X0.000 Y2.000. With retract_before_wipe at 0.999995, only the in-place retract should appear, followed straight by the travel. In all cases e_position must still end at the extruded length minus the full retract. No output may contain "-0.00000" or "X0.000 Y0.000 E-". An arc whose end and centre y are -0.0001 should print Y0.000 and J0.000. I'll also look at whether other callers of `put_fixed` depend on the sign, which seems unlikely.